The listing's time cells keep a locale's date-time format only when a check decides that the format reads back. That check looks at a sample of instants, not at every instant. If a format passes the check but fails to read back at some instant outside the sample, the listing shows a time that cannot be parsed again. The date-parse fuzzer tries only arbitrary reads and round trips of well-formed formats. We want it to also cover formats that the check accepts, and to confirm that they read back exactly at any instant in the years the fuzzer covers.

The fuzzer entry point now uses one flag to pick between two modes. RoundTrip writes a date-time with a well-formed format and reads it back. ReadAnything feeds fuzzed formats and values under fuzzed locale separators and AM/PM strings, and expects either a date-time or one of the parser's messages. Neither mode asks the question the listing depends on. FormatReadsBack in util/DateRoundTrip.h accepts a format from its sample of instants. Is that acceptance enough for every instant?

So I add a third mode, ReadsBackEverywhere. It sets DateSeparator, TimeSeparator, TimeAMString and TimePMString from the existing tables. It builds a format from 1 to 10 tokens drawn from a set that includes risky pieces: "yy", single-letter "M"/"d"/"h", month and day names, "AMPM", "am/pm", "t", "c", a quoted "'.'" and "\"T\"". I want that mix because mixed formats are the ones the sampling check is likely to judge wrong. If FormatReadsBack rejects the format, the input ends there.

Otherwise I pick an instant. The year runs from 1970 to 2100, and every month, hour, minute and second can occur. The day starts between 1 and 31 and steps down until TryEncodeDate succeeds, which handles short months and February in leap and non-leap years. I compose the date and time, write the text with FormatDateTime, and read it back with StrWithFormatToDateTime. The result must equal the instant exactly. A tError counts as a failure, and its message goes into the report along with the text and the format.

I considered building the format from fewer tokens. Reusing the flag to pick whether RoundTrip draws from accepted formats was another option. But the separate mode keeps the "accepted formats read everywhere" claim on its own and easy to read in a failure. The entry point therefore switches on Choice(3) rather than a Flag. That changes how existing corpus bytes map to modes, which is acceptable for a fuzzer. The header comment gets the new property added.

Edge cases I expect this to find are two-digit years around the pivot, "h" without AM/PM, and month or day names next to numeric fields without separators. Milliseconds are always 0, so exact equality is fair. A sort-grid fuzzer is also getting wider collation locales and path-like cell texts. That is separate work on a different target and does not touch this one.